`pelmux power video MASK` only takes a plain decimal mask, so `0xF` is refused, although other integer options and arguments of the tool take decimal or 0x hexadecimal. MASK should be read the same way, still limited to 0 to 15, so numbers behave consistently across the tool.

Right now `setVideo` parses MASK with `std::from_chars` into an unsigned in base 10. It rejects empty text, parse errors, trailing characters and values above 15. So `0xF` stops at the `x` and gets the "MASK is a number from 0 to 15" error with exit code 2. The tool already has `parseInteger` in Cli.h for decimal or 0x hex, where a leading zero does not make the number octal. Other commands each keep their own `from_chars` or `stoul` variant, and the settings code has a private range-checked `integerFrom`. Rather than adding hex handling here too, I'm adding a range-checked `parseInteger(text, lowest, highest)` overload beside the existing one. I'll call it with 0 and 15 and move those other parsers onto it, so `<charconv>` can go from this file.

Edge cases: `-1` was refused by the unsigned parse and is now refused by the lower bound. `010` reads as decimal 10 and is accepted. `0x10` is 16 and is refused. I still need to check how `parseInteger` treats surrounding whitespace. Tests should cover these: `0xF` sets mask 15; `15` still works; `16`, `0x10`, `-1`, empty text and `3x` all exit 2 with the usage message.